The HTTPS keep-alive check is currently tucked inside the range-fetch test and skipped under Wine, because the WinHTTP backend opens a new connection for each range. It also only asserts loosely that requests outnumber connections. The goal is a separate, strict test proving that repeated calls through one reused request object share a single kept-alive TLS connection on every backend.

EngineFetchesRangesByteExact currently does two jobs. It checks that the ranged download is byte-exact. It also checks connection reuse by requiring connectionCount(path) to be less than requestCount(path), and that check is skipped when underWine() is true. The comment blames the WinHTTP backend, which opens a connection per range. That is why the check is weak: it only says some reuse happened somewhere, and it says nothing under Wine. I probably need to change the WinHTTP backend so a reused HttpRequest holds its session and connection across calls. Then the guarantee can be tested everywhere.

I'll take the reuse assertion out of the range test and leave that test about byte exactness. The new test creates one HttpRequest and passes it through FetchOptions::requestObject to fetchUrl three times, each time against /status/200. Each response must read "status 200\n". Then I check exactly 3 requests and exactly 1 connection on the service. That count is exact, not relative, and it is not gated on Wine. SCOPED_TRACE(round) marks which round failed.